When the system's file cache has dropped the index, computing per-day hit counts for many pages is slow. Each page's day table is looked up in turn, and every lookup waits on its own page reads. These reads should be batched across all tables so the query stays fast on a cold cache.

Today HitsForDaysOfPages walks the pages and, inside the walk callback, calls FindTrieValues on each page's day table one after another. Each descent reads its nodes synchronously. On a cold cache that is one wait per node per table. ReadAheadWalk already exists for hinting a single walk, but nothing hints at lookups spread over many tries. I'll declare ReadAheadTrieValues next to FindTrieValues and back it with TTrieReader::ReadAheadFind. That function goes level by level over all the headers at once, following the same key-splitting as FindEach, and hands each level to Peek->ReadAhead as one batch. Values found at one level are read with the next level's batch, and the last ones at the end. It has to be noexcept, because it is only a hint and the real lookups report errors.

The caller has to change shape. It first collects the pages and their table handles, with empty keys getting 0. It then reads ahead over the nonzero tables, and only after that looks up each table by index. byName keeps indices as before. A test should check that hits and the by-name fallback are unchanged, including pages with empty keys, missing tables, or unreadable tables.